The magazine viewer draws its pages and the page number straight onto the raw screen surface, while the rest of the show screen draws through a painter. Page drawing should go through the same painter, in screen coordinates, so offsets and clipping stay consistent across everything drawn.

Today KVMag::Show, DrawAreas and DrawPageNumber take a KVScreenImage pointer. They pass it down to KVPage::Show, KVContentPage::DrawAreaFrames and the catalog drawing. KVMagShow::ShowRect pulls that pointer out of its painter with painter.Surface(), but draws the status box and clock through painter.OnScreen(). So the page is drawn in raw surface coordinates while its neighbours are drawn in screen coordinates. I want one painter built once, the OnScreen one, handed to the page, the area frames, the status and the clock.

I'll change the signatures through the whole page hierarchy: KVPage, KVCatalog, KVContentPage and helpers like DrawBackground, DrawSkinImage, LayOutScreen and PaperUnder. A painter is a reference and can't be null, so the null-surface guards in Show and DrawAreaFrames go away. PaperUnder still reads pixels straight from the surface, so it has to map the rect through painter.OnSurface before sampling, or it will pick the wrong pixel. Here the header only needs a forward declaration of Painter in place of KVScreenImage. A test should check that the page number lands in the same spot, that text-view paper sampling is correct with a non-zero offset, and that area frames line up with their areas.